The station guide's spinners, shown while a band is scanning and while the country list loads, turn on their own time and cannot be driven or frozen by a test. They should follow the clock the rest of the tuner face already uses. Tests can then check that they turn, and gallery pictures stay stable.

Today StationGuide takes only the tuner, the desktop services, a locale identifier and an optional parent widget. So the scanning overlay and the country picker's spinner probably animate from real time, or at least from nothing the caller controls. TunerView::Services already carries a Clock, and the face gallery holds a FakeClock. The natural step is to pass a const Clock& into StationGuide, keep it as clock_, and hand it on to CountryPicker, which also gains a clock parameter ahead of its filter. I would not give the guide its own timer. A shared injected clock keeps tests deterministic, and it lets the gallery freeze the spinners at the faces' time.

Every construction site has to change: the engine integration tests here, the picker-popup tests, the guide fixture, the gallery and the country-picker filter test. Each gets a FakeClock. A test should set the clock, take a picture of each spinner, advance 100 ms and expect a different picture, then advance another 700 ms and expect the first picture again. That pins down a spoke every 100 ms and a full turn every 800 ms.